Headers have moved into subfolders (sim, usb, settings and so on), and camera objects now record into a log supplied by their owner rather than a shared global. The camera test rig has to keep building against that layout, and it needs a log its camera objects can use.

The rig includes debug_out.h, sim_driver.h and sim_firmware.h by bare name. Those files now live at sim/sim_driver.h and sim/sim_firmware.h, and debug_out.h is now usb/debugger_output.h, so the includes need those paths. Elsewhere, FX3 now takes a log at construction, and SettingsStore takes its log by reference. So code under test expects an ApiLog from whoever owns it, and this rig has none. I'll include apilog.h and give SimRig an ApiLog member.

I'll declare the log ahead of driver and camera. Members are built in declaration order, so anything given a reference to the log gets one that is already built, and it is torn down last. Declaring it first looks like it matches what UpgradeCamera does, and the panel, settings and GUI rigs probably now get their log from TestSupport::SimCameraRig. Whatever camera objects the rig creates should be handed this log, and that wiring still needs a look. A test should confirm that messages show up in the rig's own log.